The migrate and plan paths still use the old media API: they pass a message string by reference into sound selection and opening, call the stored value's read with its old argument order and boolean result, and copy the configured media folders into every file and served picture by hand. The media layer now reports errors itself and configures its own folder search, so this code no longer fits it. Bring it in line so that rows and messages stay exactly as before: the same reasons on failure, the same checksums, the same exports.

Today `openSource` takes the `Settings` only to call `setMediaFolders(settings.mediaFolders)` before opening, and `exportPicture` does the same on the `ServedMedia`'s file. `exportSoundMedia` calls `selectSound(entry.index, selection, why)` and `openSoundSource(selection, why)`, both filling `why` through a reference. `essenceSha256` reads blocks with `value.read(at, n, block.data())` and treats a false return as failure. All three idioms now disagree with the media layer. `MediaFile` builds its folder options in its constructor, and it resolves locators through a shared candidate routine rather than a list handed in. Selection and opening return a result that carries either the value or an error with a `message`. Reading now takes the buffer before the count and returns the number of bytes read.

For the folders I am removing the per-call setup, not keeping a setter alive beside the constructor default. Two sources for the same option would let them drift, and other callers already rely on the default. `openSource` then has no use for `Settings`, so I drop that parameter and update both callers, `planFile` and `migrateFile`. Whether the user's configured folders still reach the default options is a separate question. It probably goes through whatever builds that default, and I need to check that path before I trust that plan and migrate still search the same folders.

For sound I keep the function's bool-and-`why` shape, because the row building around it expects that. I copy `selection.error().message` or `source.error().message` into `why` and return false. On success I dereference twice: once for the result, once for the pointer, when I pass the source to `exportSound`. The reason text stays whatever the media layer produces. For reading, success has to mean that the full count came back, so I compare the return against `n`. A short read at the end of a value must count as failure, exactly as a false return did before, and must not be hashed as a shorter block.

A test should pin that migrating a file whose sound cannot be selected or opened still emits a row with the same reason text. It should also pin that the essence checksum and length match the known values for a fixture read in several blocks. Running plan on a file whose media lives in a configured folder would show that dropping the explicit folder setup loses nothing.